The engine-facing contract (which thread each call runs on, which locks are held, what the engine may do from inside, and what each operation answers) is written twice: once in the output component's header comment and once beside the declarations in the abi headers. The two copies already disagree. On windowSizeChanged, for example, one says the engine may call back and the other says it must not. On chooseVideoAdapter, one says renderLock is held and the other says no lock is. Engine authors read the headers. The contract should have one correct home there, and the component should simply keep it.

Right now the implementation file opens with a long comment. It has a section on calls into the engine and what the engine may call back, covering channelEvent, videoSizeChanged, windowSizeChanged, chooseVideoAdapter and setVideoAdapter. It has another on the answers of destroy, removePort, queryFormats, UpstreamSource::pull and VideoSample::release. The abi headers carry their own shorter notes on the same calls, and those notes have drifted from this one. The header says chooseVideoAdapter and setVideoAdapter run with no lock held. The file says they come from initializeRenderer, reconfigure or runOutputRound, with renderLock held (none in runOutputRound). The header forbids calling the output from windowSizeChanged. The file allows the same callbacks as channelEvent. The header's create, destroy and removePort notes are one-liners ("always true") that the code no longer matches.

I could fix the wording in both places, but two copies will drift again. The headers are what an engine author reads, so the contract belongs beside the declarations. I'll make the header comments complete and correct. In the implementation file I'll replace the two sections with a short pointer to abi/interfaces.h, abi/engine_objects.h and abi/video_adapter.h. The local parts stay in the file: the lock order, how channels are taken down, and the vtable layout note. I'll also rejoin the comment line that was broken after "The".

The details need care when I move them. chooseVideoAdapter and setVideoAdapter become "no lock of the output held or renderLock only". windowSizeChanged gets renderLock, no channelListLock, no queue lock, and every channel held until the call returns, with callbacks allowed as from channelEvent. The null setVideoAdapter case should name only the deleting thread, and I should check that the code really never nulls the adapter anywhere else. Several cases must be spelled out. A create still waiting for a window answers false when destroy arrives on another thread. Destroy and removePort answer false on the output thread or a pull thread. Entries already appended to the FormatList stay when it cannot take more. queryFormats never keeps its context.

The pull and release rules in the old comment, UpstreamSource::pull and VideoSample::release, have to land in engine_objects.h, probably. That includes the lifetime rule for a source after a disconnect made from inside a notification or a pull. I still need to check that they end up there rather than being lost. The same goes for the video_adapter.h side of the adapter rules. The file's pointer should name only headers that actually carry the text.

A test should pin down the lock claims now made in the headers. It should check that renderLock and selectionLock are held, and no channelListLock or queueMutex, on each channelEvent and videoSizeChanged call. It should check that chooseVideoAdapter and setVideoAdapter see at most renderLock, that windowSizeChanged is reached with no queueMutex held, and that destroy and removePort answer false from inside channelEvent. I'll reference LockContractTest in the pointer comment, but I still need to confirm that it exists and covers every call into the engine before the comment claims it.